Deleting or dropping an HTTP socket from inside one of its own signal handlers, for example on Connected, PageReceived or Error, must work without crashing. The curl event loop must also keep carrying later requests afterwards. Today a handler that deletes its owner during a flush can leave the loop touching a dead client.

In afterAction, each finished easy handle is taken out of m_active and the multi handle. Then client->curlFlush() and client->curlDone(code) run back to back. If a handler reached through curlFlush deletes the owner, curlDone is called on freed memory. The owner's destructor probably calls stop(easy), but by then the handle is no longer in m_active, so stop returns early and the loop has no trace of the drop. I want a set, m_finishing, that holds the handle during the flush. stop() removes it from that set and returns, since the handle is already out of the multi handle. After the flush, curlDone runs only if the handle is still in the set. A QPointer would not work because the client is not necessarily a QObject, and the handle identity is what stop() already receives.

Separately, socketAction re-queued itself with a zero-delay singleShot when re-entered from a nested loop. Socket notifiers fire again on their own, so only the timeout case needs handling, and re-arming m_timer at 10 ms avoids a busy storm of queued calls. CurlTransfer::cancel's queued Finished should capture the result by value. The test should delete the socket on each of Connected, PageReceived and Error, then confirm a fresh request still completes.